The search helper threads are created and joined directly with pthreads, so this file cannot build on Windows. The rest of the engine is moving to a thin platform layer with a POSIX side and a Windows side. Multi-threaded search should work the same on both. Each helper must still run on its own enlarged stack. When a helper thread cannot be started, that should still be noticed cleanly, with the thread count falling short instead of the engine crashing.

Today the file includes pthread.h and keeps a pthread_t in each Helper. HelperMain has the void* (void*) signature that pthread_create wants and ends with return nullptr. SetSearchThreads builds a pthread_attr_t, sets the stack to HELPER_STACK_BYTES, and calls pthread_create. If that fails, it deletes the helper and breaks out of the loop. EndHelpers calls pthread_join on each helper it retires. The search logic itself is portable. Only these few calls tie the file to POSIX.

The base state header now declares StartThread(body, argument, stackBytes), which returns a uintptr_t handle or 0 on failure, and JoinThread(handle). I am switching to those and not wrapping pthreads in an #ifdef here. The platform files already hold the per-system code, and keeping this file free of system headers matches that. The handle type becomes uintptr_t. HelperMain becomes void (void*) and drops its return value. The failure check becomes a test for a handle of 0, so the existing cleanup path stays as it is. I need to confirm that the Windows StartThread really returns 0 on failure. _beginthreadex does, but CreateThread-style APIs can differ. The POSIX StartThread also has to honour the stack size, because deep searches depend on that 16 MB.

A test should set the thread count up and back down on both platforms, check that the returned count matches, and check that joins complete without hanging. It should also run a search with helpers deep enough to need the larger stack.